When the rows of a tree list or DB grid are sorted, regrouped or reloaded, the view jumps. Sometimes the top row follows a node that the sort moved elsewhere, and sometimes it lands on the first record read. The user loses their place. After these operations, a focused row that was on screen should stay at the same spot on the screen. Otherwise the top row index should stay the same.

Today SortNodes reorders the lists and rebuilds the visible node cache when there is no update lock, then repaints. Nothing keeps the screen position as it was, so the top row ends up wherever the cache rebuild puts it. The DB grid's load path only calls ShowRow on the focused row after EndUpdate. That brings the row into view, but not at its old offset. RegroupInPlace pulls the record rows out before LoadNodesWith runs, so the position would have to be taken before that. The position also has to come from the rows as they were, not from the first record read. I will add a small record of the top index, the focused node, and the focused row's offset from the top. The offset is kept only when the focused row lies within rows_in_view_, taken as at least 1. RememberView captures it and RestoreView applies it.

RestoreView uses the offset only if the same node is still focused. It clamps the top to between 0 and count minus rows in view, and does nothing when the list is empty or the top was unknown. I prefer this to pinning the top to a node, because the sort moves that node. SortNodes should clear caches, restore the view, and then update the scroll bars. LoadNodesWith takes an optional view from RegroupInPlace. A test should check that the focused row keeps its screen offset across a sort and across a regroup.